The main window's paint handling only reacts to size changes. It never draws the graph area, the start screen, the status prompt or the distribution views. It should draw every display state, including the red prompt line. The graph geometry it needs should live in one shared, documented place.

Today the paint handler compares the client size with the one seen before and returns when nothing changed. When the size did change, it moves the status line, the frame bottom and the push buttons. The toolbar height sits in UiHandles, the frame edges sit in ShellCells, and the summary reopen flag sits in ShellState. They are scattered across three structs, and none of them describes the graph mapping a real painter needs. I am moving painting into its own module. That module reads a single plot-frame record with the toolbar height, frame and map rows, and plot columns.

The toolbar height therefore leaves UiHandles. The summary reopen flag joins the new per-table reopen flags in StateFlags, and on_create's writes have to follow both moves. Display state 5 shows a red prompt, so ShellState gains a string for its text. The comment caps it at 256 characters. Whoever sets the prompt should respect that cap, which still needs a look. Tests should check two things: that toolbar_height is stored and frame_top equals toolbar height plus two lines, and that summary_reopen starts false after window creation.